The test that asks whether a window has static gravity in its WM_NORMAL_HINTS is written out twice. One copy is inline in PozadejRamNa, where it decides which corner a requested frame position names. The other is a private static helper in another file's class, which uses it to decide whether to leave a window's position alone when a manager's frame goes away. The two copies must agree on the hint layout and flag values. If only one is fixed, placement breaks in subtle ways. I want a single shared answer to this question, usable from both places, that reports false when no X11 connection exists.

PozadejRamNa asks the server for WM_NORMAL_HINTS with type WM_SIZE_HINTS, 18 words long. It accepts the reply only if the format is 32 and there are at least 18×4 bytes. It then treats the window as static when flag bit 9 (gravity present) is set and word 17 equals 10. If so, it adds the frame's left/top extents to the requested position before configuring the window. The other file repeats the same read and the same constants in a static `staticka(c, window)`, held by a `std::unique_ptr` with `puvod_presunu::TUvolni`. Any correction to the check would have to be made in both places.

I'll pull the check out into one free function, `MaStatickouTihu(WId)`, next to PozadejRamNa and declare it in the header. It takes a `WId` instead of a connection, so callers don't need to pass one. It gets the connection itself through `spojeniX()` and returns false when that is null or the id is zero. That covers the "false off X11" case without callers having to guard. Inside, it uses `TOdpovedX` for the reply, as the surrounding code does. PozadejRamNa then shrinks to a single conditional, and the other file drops its helper and calls the shared function with `r.window`. It no longer needs to pass `c`. A `WId` parameter accepts an `xcb_window_t` without a cast, and the function converts it back with a `static_cast`.

The semantics must not drift. The short-reply, wrong-format, flag-unset and other-gravity cases all return false, exactly as both copies did. One thing to check is that `spojeniX()` returns the same connection the other file's `c` came from, or at least one to the same display. Otherwise the property read could go to a different server. A test should set WM_NORMAL_HINTS on a test window with and without the gravity flag, and with gravity 10 versus another value. It should also check that a truncated property yields false.